welmo-psd cannot yet do the window's Select Segment and Running Average edits, and it cannot export the PSD the way the window's Export PSD command does. Batch runs should take segment cuts and running averages from the command line, in the order given, and export with the chosen format and time step. The result should be bit-for-bit what the same commands give in the window, so batch output can stand in for interactive work.

Today the command interface has the segment and running-average dialogs return nothing: their OK edits the series itself, so the batch host just stubs them with empty bodies, and there is no export dialog in the interface at all. The commands are being reshaped so that these dialogs only hand back their accepted values, or nothing after Cancel, and the command does the cutting, smoothing or writing. That is what lets the batch host take part. Its select-segment answer becomes a SegmentChoice built from the from and to of the current edit. Its running-average answer is that edit's window. Its export answer is an ExportChoice made of the record's psdFileName and exportMinLog plus the options' normalScales and dt.

A run applies several edits in sequence, so a single field in the options cannot serve. Instead I give the host a settable SeriesEdit, and the driver sets it before each command. It would be simpler to hold a list, but one edit at a time keeps the host dumb and the order owned by the caller. The header comment also needs to describe the new answers. A test should compare batch runs against the window's commands through a scripted host. It should cover single edits, mixed chains, and an averaging window longer than the cut series, and check that the series match to the bit and that the export bytes are identical.